Two things in the proposal window's undo history are wrong. If the document is empty and I switch it to CPF, that correctly adds no undo step. But when I then type a number and undo it, the document goes back to CNPJ instead of staying an empty CPF. Second, a "set every score" action records every row it posts in its undo step, including rows whose score did not change. Undo and redo should touch only the scores that really changed. A bulk post should still count as an unsaved change, just as a single post does.

Today `AjustarMascaraDocumento` records a document step only when `digitado` is true and `Recording()` holds. In every other case it does nothing to `document_`, the snapshot that later steps treat as "before". Switching an empty document from CNPJ to CPF rightly makes no step, but it leaves `document_` still saying CNPJ. The next typed step then captures CNPJ as its before-state, and undoing it restores the wrong kind and mask. The fix is to keep the branch that records a step when `digitado` is set. When the change is not typed and we are recording, the snapshot is refreshed to `{rbCPF->isChecked(), edtDocumento->MaskedText()}` so it follows the window without adding a step.

The score side has a related problem in how values are stored. `StoredScore` returns a raw `FieldValue`, and `SetValue` pulls the `qint32` back out with `get_if`. That ties the undo header to `MemTable.h`, and it gives no plain way to compare before and after. Storing a score as `std::optional<qint32>` says exactly what it is: a number or an empty cell. It compares with `!=`, and the undo header no longer needs to include `MemTable.h`. `StoredScore` converts at the table boundary, and `SetScore` writes the integer or clears the field. `postedBefore_` in the window header has to become the same type. Wherever it is filled before a post, probably from `StoredScore`, still needs a look so the types line up.

In bulk mode, `memRespostasAfterPost` currently appends every posted row to `bulkChanges_`, unchanged ones included. `PutScores` then moves to each of those rows, edits and posts it on every undo and redo for nothing. I want the step to hold only rows where `after != before`. I can't just drop the empty-step case, though. The single-row path deliberately treats a post that changes nothing as a change to save. If a bulk action posted rows but none differed, skipping the step would leave Save disabled after real posts. So the gathering needs two things: the changed rows, and whether anything was posted at all. That pair becomes a small struct in the undo header, and `bulk_` points to it. `SetEveryScore` records a step only if something was posted. `RecordScores` then loses its empty check, because an empty vector is now a deliberate "posted but unchanged" step.

Several edge cases matter. If the loop throws on a row the checks refuse, the rows posted before it must still become one step. The lambda runs the same recording in both the catch and the normal paths, and the `ScopeExit` still clears `bulk_`. The action text is lowercased only when a step is really recorded. When nothing was posted, no step is recorded. Undoing an empty step makes `PutScores` loop over nothing and then emit `EditsChanged`, which should be harmless.

Other places need checking. The undo header drops `Document::operator==`, so any remaining comparison of documents has to be found and dealt with. Code that builds `ScoreChange` from `FieldValue` also has to move to the new score type.

The tests should pin down both behaviours. The document test opens an empty proposal, clicks CPF, and checks that undo is disabled. It then types digits, checks the undo caption for the CPF step, and undoes. After that, CPF must still be checked, the CPF mask and empty masked text must be in place, and Save must be disabled. For scores, I would check that a bulk action over some rows that already hold the target score still enables Save. I would also check that undoing it restores only the rows that differed. The existing test for a bulk action stopped by a refused row must still pass.